A host that receives progress reports during a download or upload cannot tell which part of the data a report is about: satellites, transponders, channels, favourites or memberships. It only sees percentages. Hosts want to ask the library, from inside a progress report, which record kind the running transfer is moving. The answer should be 0 before the first record and after the port is opened or closed. This lets the host label its progress display properly.

Today the transfer threads post progress reports carrying percentages, and the only per-kind information exposed is fnStGetReceived, which counts stored records once an upload ends. The kind is known inside DownLoadThread, where the loop walks kRecordKinds, and inside UpLoadThread at the point each record is stored. It is just never published. I'll keep it in an atomic int on LinkLibrary, because the host reads it from its report handler while the thread writes it. A mutex would be needlessly heavy for a single value. Download sets it as each kind's loop begins. Upload sets it only when a record is stored, so the value always names the record the report describes. ResetObject and StartTransfer clear it to 0. A new C export wraps it in guarded with 0 as the fallback, and it is declared in the header with the 1–5 meaning.

For this file, the export test needs the new symbol added to its dlsym list. The no-port test should check that the call returns 0 harmlessly. The transfer tests record the kind at each wParam 1 report and compare the sequence for both directions.